Several modules each carry their own copy of the same loop: run a query and collect its first column as a list of strings. Plant captions at login is one of them. I want that logic in one place so the copies stop drifting apart and the call sites read as a single line.

Right now plantCaptions executes "select sjk_Caption, sjk_Name from sysfilename order by sjk_Caption" through connection.exec, walks the QSqlQuery with next(), and appends value(0).toString() to a QStringList. masterMeterNames and cashiers in other files repeat that loop almost word for word. The shared form_kit header already hosts small helpers such as form::flush, so a form::column(connection, sql) helper fits there. I prefer it to each module keeping a private copy. Every module uses the query the same way, and column 0 is the only one read.

Callers must still get exactly what they get today. That means the first column only, row order kept, and an empty list when there are no rows. sjk_Name stays in the select even though it is never read. I leave it as it is to keep the SQL unchanged. This file has to include form_kit.h, and QSqlQuery may no longer be needed here, which I still need to check. A test should run the caption query against a known sysfilename table and check the list equals the captions in sorted order.